The practice screen has no way to have a question read aloud automatically. Choice questions also always show their options in the bank's fixed order, so learners end up remembering where the right answer sits rather than what it says. I want two opt-in switches in the practice screen's answer area. One reads each new question and its options aloud, and pressing R stops it. The other shuffles the options of choice questions. Both start off, and both should be restored the next time the screen loads. The mock exam dialog should get its own shuffle switch, kept separate from practice.

Right now StudyAids builds the font size control, the auto-advance timer, the sound prompt and three answer checkboxes: auto-next, auto-answer and auto-analysis. Each one is restored in load() and written back through a clicked connection to a settings setter. It offers nothing for reading aloud and nothing for option order. The session side is getting an order chooser and a shownQuestion() that maps letters between the order on screen and the bank's order. The exam dialog is getting its own shuffle box. What StudyAids still needs is the practice-side controls, so the learner can actually switch these features on.

I'll add ckbAutoRead and ckbShuffleOptions and create them with the same option() helper the other boxes use, so they look and behave like their neighbours. Their state doesn't live in the settings namespace. Auto-read belongs to speech::ReadAloud, through SetAutoRead and AutoRead. Shuffling goes through practice::SetShuffleOptions and ShuffleOptions, which take an exam flag. I pass false from here because this is the practice setting. The mock exam dialog passes true, so the two settings stay apart. Because the setter has two arguments, I connect through a small lambda. Auto-read's setter should probably take the bool directly, but I still need to check that it's static and matches the clicked signal.

Both boxes are explicitly unchecked right after they're built, because the feature should be off until someone asks for it, whatever option() defaults to. load() then applies the stored value. I place both boxes at y 22, under the area's caption and above the answers, so they don't collide with the row at y 89. The tooltip says shuffling takes effect from the next question. That matches the session: it keeps the current order on a redraw of the same showing and only chooses a new order for a new one. Toggling the box mid-question won't reorder what's already on screen, which avoids the letters changing under a learner who is about to answer.

I also need to update the class comment and the header members, and include OptionOrder.h and ReadAloud.h. For testing, I want the screenshot run to click both boxes and answer a choice wrongly in shown letters. It should check that the practice and exam shuffle settings stay independent, that load() restores both boxes, and that a redraw of the same question doesn't reshuffle it.